Under a Wayland session (sway), the "New Version!" information box shown at the end of a saver run does not reliably come up where the user can see and answer it. The saver's full-screen windows stay over it, because the compositor keeps a full-screen window above other programs' windows. The box should appear over the page's output with the keyboard focus, and Return should dismiss it so the saver exits cleanly. X11 already behaves this way. Wayland users need the same, since otherwise the run ends behind windows the user cannot see past.

Today `platformInformationBox` calls `startKeepingBoxAbove`, then `SDL_ShowSimpleMessageBox` with a null parent, then `stopKeepingBoxAbove`. On the window side, `platformLetBoxesAbove` asks `x11DisplayOf(page)` for a display. When there is none, as under Wayland, it just returns. So on Wayland nothing makes the page and cover windows step aside. The box opens as an unparented toplevel, and sway keeps the saver's full-screen windows above it. Under X11 the code records the windows under the box and keeps the box above them, but none of that applies to a compositor that stacks full-screen windows on top.

The X11 trick of watching and restacking can't be reused here. On Wayland a client has no say over other windows' stacking. What it can do is change its own windows. So on the Wayland path of `platformLetBoxesAbove` I'll have the saver give up its own full-screen covers: a new `makeWayForBoxes(page, covers)` in a Wayland box unit. I'll also pass a parent window into `SDL_ShowSimpleMessageBox`, through a `waylandBoxParent()` accessor, so the compositor treats the box as belonging to the saver's window and focuses it. When there is no Wayland window, the accessor probably returns null, which keeps the X11 and headless paths unchanged. I still need to check how SDL's Wayland message box (probably zenity or its own dialog) handles a parent, and whether the windows made to step aside need restoring if the box fails to show and the code falls back.

The test has to check what the user actually sees, not internal state. I'll ask sway directly through `swaymsg -t get_tree`, walking both `nodes` and `floating_nodes`, for a node named "New Version!" that is both `visible` and `focused`. On top of that, the page output's centre must no longer be all black: the region from 860,490 to 1060,590 should have non-black pixels, whether from the box itself or from the desk around it. The loopback service serves a "sys" reply whose version differs from the saver's, which triggers the box, and a short "sstext". A key press stops the page, then the box has to appear within 3 seconds.

Edge cases matter too. The saver must still be running while the box is up, because ending early would mean the box never blocked. Sending Return (keysym 0xff0d) over VNC must make the saver exit with code 0 within 5 seconds. This pins down both that the keyboard reaches the box and that answering it ends the run cleanly. The test needs `ServiceFixture` from the support directory, so I'll add that include.